The data module's general-purpose queries, ADOQuery and ADOQuery2, are used by callers to run their own SELECTs (through WykonajSQL / WykonajSQL2) and then walk the rows. If the caller then calls any of the module's loaders or savers mid-read (loading a prescriber profile, a patient, prescriptions, number pools, a dictionary, unit or drug-group lists, deleting a profile, or saving a prescription), the caller's open result can be replaced or its cursor moved. This silently corrupts whatever the caller was reading. These operations should leave both queries exactly as they were.

My understanding is that several of the module's higher-level routines run their own SQL through the same shared ADOQuery and ADOQuery2 that callers use as scratch space. I still need to check each one: WczytajProfil, WczytajPacjenta, ZapiszRecepte, WczytajReceptyPacjenta, WczytajPule, WczytajSlownik, ListaSkrotowJednostek, ListaGrupLekow and UsunProfil. Any of them that reopens or re-executes a shared query discards the caller's result set. The caller then reads the wrong columns or rows, or reads nothing, with no error.

One option is to save and restore the shared query's SQL and position around each routine. Re-running the caller's statement and seeking back is fragile, though, and costs extra work. It would also give wrong answers if data changed in between. So each routine should use its own short-lived query object and leave ADOQuery and ADOQuery2 for callers. That fits the existing test, which says a half-read result must not lock out another program. The private queries must be finished and released when each routine returns, including on early-return and error paths, so they hold no read lock on the database. Savers such as ZapiszRecepte, and WczytajPacjenta with its write flag, probably need their statements and any transaction running on the connection without touching the shared queries. The new test needs includes for the patient, prescription, prescriber and prescription-list info types.

The test should put both shared queries into a known mid-read state. ADOQuery selects patient surnames ordered by idp and sits on the first row, 'a'. ADOQuery2 holds a single D_SWIAD row with ids 3. The test then calls every loader and saver, using real and missing keys. UsunProfil(99) should return false, and WczytajPacjenta, which also updates a field, and ZapiszRecepte should succeed. Afterwards ADOQuery must still read 'a', then 'b' after next(), and ADOQuery2 must still give 3. That checks both that the result set survives and that its cursor has not moved.